The loop-tempo estimator reports only a tempo. It says nothing about where the loop sits in the signal. Callers need the loop's start and end in signal frames, taken from the most reliable band's beat interval, so that a loop can be cut to match the tempo. When no band finds an interval, both values should be zero.

Right now `CDaLoopa::Process` resets `m_tempo` and `m_chosen`, analyses every frame, and picks a band. It then reads only `onsGetBeatInterval` from that band to compute the tempo. The chosen band already holds its onset function in `m_functions`, so the loop can come from the same band that sets the tempo. Running a separate search would risk a loop that disagrees with the BPM.

I reset `m_loopStart` and `m_loopEnd` to 0 at the top of `Process`, so a run that finds no band does not keep stale values from an earlier call. When a band is chosen, I take its strongest phase from `onsGetStart` on that band's function and scale it by `m_hop` to get the start. The end comes from `onsGetIntersec(m_length, m_hop)`. `m_chosen >= 0` probably implies a positive interval, but I should still check that, because `onsGetIntersec` returns -1 when there is none. The getters go in the header.

A test should pin down three things:
- Start and end are 0 when no band is chosen.
- The start is a multiple of the hop.
- End minus start is a whole number of intervals times the hop and does not exceed the length.